The list-based result view and the in-memory result view reject a bad row number or image number with a bare standard exception that carries an English message. The rest of the application reports its faults as Spanish error messages of its own error kind. These two failures should be reported the same way, in Spanish, so callers catch and show them like any other fault.

Today `ListaResultView::appendRow` throws `std::out_of_range` with "Image N is not in the image list" when `smallIcon` is below 1 or above `m_imageList.size()`. `ListaResultView::row` throws with "Result row N of M does not exist" when the index is below 1 or the item is missing. `MemoryResultView::row` builds the same row message by hand. That is two copies of one string, in English, and of an exception type unlike the project's own error (the test catches an `Error` and reads `message()`). I want one place that builds both faults, so I plan a shared `ResultViewError` with `noRow(index, count)` and `noImage(smallIcon)` factories. I prefer this to changing each throw site's text, because that would leave the strings duplicated. Both views then include its header and drop `<stdexcept>`.

The tests should pin the exact Spanish text: "La fila %1 del resultado no existe (hay 3)" for 0, 4, -1 and both int extremes, through `isRowChecked`, `rowKey` and `removeRow`. They should also cover "La imagen %1 no está en la lista de imágenes" for icons 0 and 2, caught as the base `Error`, and check that a refused image leaves the list empty. Since the check runs before the item is created, no row should be added.